Skipping a large array of strings, such as a tokenizer vocabulary with around 10^5 entries, is slower than it needs to be. I want Cursor::skip_elements to get through string arrays faster. Its behaviour must stay the same: identical errors on truncated input, and the cursor ends at the same position.

Right now the string case of skip_elements loops `count` times. Each pass calls u64() for the length prefix and take(length) for the body, and each of those returns a Result that the loop checks and unwraps. That is two Result constructions and two bounds checks through member state for every string. A vocabulary pays for this on every element. I could try making u64/take cheaper, but other code probably uses them too. So I'll keep the change local. I'll read the raw base pointer and size once, then work on a local `pos`. Each pass checks `size - pos < 8`, reads the length with load_le, then checks `length > size - pos`. Both checks are written as subtractions from a `pos` that never passes `size`, so a huge length can't overflow. I write pos_ back only on success.

Edge cases need thought. On failure pos_ now stays where it started instead of partway through the array. I should check whether any caller reads the cursor after an error. For the error message itself, I'm assuming unexpected_end() is what u64() and take() report when input runs short, and that still needs confirming. A count of zero should still succeed and leave pos_ unchanged. Tests should cover the final position after several strings, a truncated length prefix, a length that runs past the end, and a near-2^64 length.